The simulated radio reports the dealer block version from the stored block at CBC-CBD. The radio actually runs on the active copy at A40-B7F, so a write to that region leaves the reported version unchanged. The information reply should reflect the active copy.

Today kDealerVersionAddress points at 0xCBC, inside the stored dealer block at B80-CBF. The active copy the radio runs on sits at A40-B7F and mirrors that block. The information reply reads its version bytes from CBC-CBD, so a programming write that sends A40-B7F cannot change what is reported. That is the wrong behaviour for a write that updates the running copy. The same offset in the mirror is B7C-B7D, and pointing the constant there fixes the source. I'd rather not copy the active region back into B80-CBF on write, because the radio reports what it runs on.

Other things have to follow. The test SampleImage needs the version in both places, and DefaultPayload has to read bytes 26-27 from B7C-B7D. The help text for the dealer-version option default should name B7C-B7D. A test should write a frame at B70 with 03 05 at offsets C-D, expect the write to be accepted, then expect the information reply to carry version 0305.